Notification settings are currently a single on/off switch on the settings page, with no way to choose at what battery levels the low and critical alerts fire. The notifications should get their own page that opens from a settings row, the way the charge limit already does, and the levels should be adjustable there. The charge-limit walkthrough test has to keep passing: opening the limit page from settings, stepping a custom end value, applying it, and then charging to full once.

This test currently finds a NavigationRow named "chargeLimit", checks that its value reads "75–80 %", clicks it, and then steps the end Stepper by clicking `upRect()`. Adding a second row that opens its own page makes that row type more general. It becomes PageLinkRow in ui/components, and its right-hand text is described as the gist of the target page, not a single value. The `value()` accessor goes away, so I drop that assertion and only check that clicking the row switches `panel.page()` to `Page::chargeLimit`. The notifications page will use steppers for percentages, so "up" is a poor name. The stepper's hit areas become `increaseRect()`/`decreaseRect()`, and this test moves to `increaseRect()`. The include for the row header changes with it, and I put the test's own support header first.

The subtler part is lookup. Every change in the panel rebuilds the page, and the old page is removed with deferred deletion. `processEvents()` alone probably leaves that DeferredDelete unserved, so `findChild` could return the Stepper or PillButton from the page being replaced, and the click would land on a dead widget. `find()` therefore also sends posted DeferredDelete events before fitting and searching, with a comment saying why. The test should still show that stepping edits only the draft, leaving `state().end` at 80 until Apply.